Widget text is currently drawn through a per-widget font helper, and labels pick Arial or a named face with their own inline rule. Font choice should come from one shared toolkit font source, so every widget gets the same resolution and the same Arial default, and the logic isn't repeated.

Right now QhsBut calls WidgetFont::get(fontHeight) in both paint and paintOverChildren. The same helper is called in SwitchLED, RateSlider, Envel, ProgBar, RenameCnt, Check_But and LCD_Comp. QhsLabel has its own ternary: an empty name or "Arial" goes to WidgetFont::get, and any other name builds a juce::Font directly. So the rule for choosing a face is split between the helper and QhsLabel. I want one place that owns font resolution. It should be the shared TesselFonts header, next to TesselImages, which the toolkit already uses.

The plan has two calls. TesselFonts::arial(height, style) replaces the plain helper calls. TesselFonts::font(name, height, style) absorbs QhsLabel's branch, and that branch must keep treating an empty name as Arial. In QhsBut the button caption and the overlay caption for styles 130, 135 and 140 both switch to arial(fontHeight), so the two stay identical. Every includer of WidgetFont.h moves over, and any remaining users of that header still need a look before it can go. A test should check that arial(h) matches what WidgetFont::get(h) gave: same height and same plain style. It should also check that font("") and font("Arial") give the same face.